Dimension lists are printed in two separate places. DimensionList builds its own text, and the Python rule and expression bindings call an `orbitText` helper on raw int vectors. These could drift apart. I want one shared formatter so that the repr/str of rule nodes, Expression3D and dimension lists always use the same `<0 1 >` form.

Right now `DimensionList::text(open)` builds the string inline. It starts from `open`, appends each entry followed by a blank, and closes with `>`. The rule node text functions and the Expression3D `__repr__`/`__str__` call `orbitText` on plain `std::vector<int>` orbits, which is a second path for the same format. I am lifting the loop into a free inline function in the `gorvin` namespace that takes a vector and an `open` that defaults to `"<"`. `DimensionList::text` forwards to it, so its output stays byte-identical. The bindings can then format raw orbit vectors without wrapping them in a DimensionList first.

The rule node text functions and the Expression3D `__repr__`/`__str__` switch to the shared function. Any remaining `orbitText` definition or other callers probably need a look so it can go. The empty case must still print `<>`. A test should check `<0 1 >`, `<>`, a custom `open` prefix, and that `DimensionList::text` matches the free function.